When servidor.conf in an install folder puts a company's tables on a server, the production menu's status bar gives no sign of where that company's data actually is. Someone at a workstation cannot tell which server and which schema they are working against, which makes support calls and mix-ups between companies hard to sort out. The status bar should show a visible "Servidor: …" entry describing the company's server and ending with its schema name, refreshed whenever the menu updates its status. This should work for a workstation that has no local copy of the company list or the login tables.

The production menu, TMenuPcp, refreshes its status bar through atualizaStatus, and the session that Aplicacao sets up after entraDireto knows which company and branch is open. The company's folder can carry its own servidor.conf, which leServidorConf reads into a ServidorConf with a schema field. As far as I can tell, nothing in the status bar currently reports that configuration, so a user has no way to confirm from the menu which server they are on. That is the gap I am filling.

I want the label text built from one shared description of the ServidorConf, prefixed with "Servidor: ", rather than formatted separately inside the menu. That way any other place that describes a server agrees with the status bar, and the test can compare against the same description instead of repeating the format. The schema has to be at the end, after " esquema ", because two companies can share a host and differ only by schema. The label needs a stable object name, lbServidor, so tests and later code can find it with findChild. I still need to decide what happens for a company with no server configuration. Probably the label stays hidden there, so that local installs show nothing misleading. When a configuration is present, the label must not be hidden.

The test lives with the other InstalacaoNoServidor cases. It resets sessao(), creates and prepares the company folder, and inserts an Empresa row pointing at that folder plus a Filial row. It then enters directly through Aplicacao with entraDireto(0, 1), builds the menu and calls atualizaStatus. Finally it checks that the label exists, that its full text equals the prefix plus the shared description, that the text ends with the schema, and that the label is visible.